A lesson whose header gives an uncompressed size smaller than its compressed data really holds still loads today. The document walks cleanly up to the size the header states, so readers show and copy only the start of the lesson as if it were complete, and the rest is quietly lost. Such a lesson should be refused as malformed, the same way a lesson whose records run past its bytes is refused. The outline is not walked and should keep loading as it does now.

Right now LoadLessonChecked hands UnCompress the compressed bytes: the smaller of what the resource has after its header and the header's compressed count. UnCompress stops once it has made u bytes and succeeds. Then CheckDocument walks those u bytes. If the header understates u, the decoder reaches the target early and says nothing about the input it never read. The walk can still pass, for example a title record that ends inside the first ten bytes, so the truncated lesson is accepted.

The loader has no way to notice this, because UnCompress does not say how much input it consumed. I'll give it an optional `used` out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 on entry and to the count of consumed input bytes only on success. In the header comment I'll note that it can be less than `c` when data is left over. The loader then compares `used` against `available`. If the walk otherwise passed and input is left, it reports a new document problem. The offset is the declared size and the count is the number of leftover compressed bytes. DocumentUnreadable has to treat that problem as fatal, so the existing path returns kLoadMalformed without a message box. Doing the check in the loader, not in UnCompress, keeps the decoder's "exactly u bytes" contract the same for its other users, and the outline stays exempt.

The LoadLesson comment needs this third failure added. The test should cover two cases. In one, a header claims one byte and a record is cut short. In the other, a 29-byte document is declared as 10 bytes, so a title fits and data is left over. Both should be refused with the right problem and offset, show no box, and the outline built from the same blob should still load.